The splash program's run-mode tests, like much of the code, use names that say nothing: Timer1, iniBtn, okBtn, clsBtn, defBtn, splSpn, bordSpn, fsizEdt, winposGrp. They also reach the splash and option forms through global pointers, and the settings file through a free function. Reading a failing assertion means looking up what each control is for. I want the forms, controls and the running application to be reached and referred to by names that describe their purpose. No test should change what it checks, and the program's behaviour must stay exactly the same.

The run-mode tests check three situations. In normal mode the splash is the main form with a running one-second countdown, and the option dialog shows OK, close and default but hides the setup-complete button. When the settings file is missing, or a folder sits at its path, the run is a first run: the option dialog becomes the main window, the countdown is stopped, and only the setup-complete button is visible. Closing the splash releases the settings file and posts quit. The tests check all of this through the globals `splash` and `Option`, the members `Timer1`, `iniBtn`, `okBtn` and so on, and `app::settingsFile()`. A reader has to know that `iniBtn` is the setup-complete button and `Timer1` is the display countdown.

The option dialog is moving to descriptive names. `TOption` becomes `OptionDialog`, and its controls become `okButton`, `closeButton`, `defaultButton`, `setupCompleteButton`, `displaySecondsEdit`, `borderWidthEdit`, `fontSizeEdit` and `placementGroup`. The splash timer becomes `countdown`. The other test files are being updated the same way, so this file has to follow or it won't compile. I'll also stop using raw global pointers here. I'll pull in `lumivex::testing` and go through `splash()`, `option()` and `application()`, which return references. Where a test compares against `ui::Form::mainForm()`, it takes the address, as in `&splash()` and `&option()`.

I could keep the global pointers and only rename the members. But the settings file is really part of the running application, so asking `application().settingsFile()` puts the question to the right owner. It also fits the tests that build their own instance. `app::Application application;` becomes `TestApplication program;`, which also frees the name `application` for the accessor. In the rename test, `app::Application again;` becomes `TestApplication again;`.

The lifetime cases need care. In `ExecutableWithoutExtensionGetsIniAppended`, `run.application` is reset and a new instance is built with a different exe path. After that, `application()` and `option()` have to refer to the new instance and not the destroyed one. The folder-at-settings-path test builds its instance without `SplashRun`, so the accessors must work in that case too. After `splash().close()`, `application()` still has to be callable so the test can assert that `settingsFile()` is null. That means the accessor probably points at the test application object, not at anything the splash owns. I should check the accessor's implementation to confirm it follows whichever instance is live.

Every expected value stays as it is. Normal mode uses a 1000 ms interval. The zero-byte settings file gives a 5000 ms interval with the countdown stopped for the missing picture, display seconds 5, border 3, font size 12, placement index 0 and the button-face colour. The file stays empty after loading, `quitPosted()` stays false after pumping for 1200 ms on a first run, and closing the splash posts quit even when the splash is not the main window. The assertion messages also stay the same. This is a pure rename, so any change in the numbers would point to a mistake, not an intended change.

What the tests must pin down is unchanged: which form is the main window in each mode, the visibility of the four buttons, the countdown state, the settings-file path including the `.ini` appended for an executable named without it, and the release of the settings file on close. If the renamed tests build and pass with identical expectations, that confirms the new names refer to controls that behave as the old ones did in every checked case, though it cannot tell `okButton`, `closeButton` and `defaultButton` apart, since they are always shown or hidden together.